The number-text helpers can read a leading number as a double, a float or a 32-bit integer, but nothing gives a 64-bit whole number. Version numbers, day numbers and header values need that range. Rounding should be halves to even, and values beyond 64 bits should saturate instead of wrapping. The old float-only leading-number wrapper in the markup code should also go, so there is one leading-number rule.

The helpers already parse text through ReadLeadingNumber into a DecimalNumber, and ToScaledInteger turns that into an integer at a given scale. It returns an empty result when the value doesn't fit. LeadingInteger clamps to 32 bits, which is too narrow for version numbers, day numbers and header values. So I am adding LeadingWholeNumber, which calls ToScaledInteger with scale 0. My understanding is that this rounds halves to even, the same way LeadingInteger does; that needs a check. When the result is empty, I saturate by sign to the int64 min or max, which needs <limits>. Going through double would lose precision above 2^53, so I am staying with the decimal path.

In the markup code, LeadingNumber is only a thin wrapper over LeadingNumberFloat, so I am removing it and calling LeadingNumberFloat directly in SplitMarkup. Tests should cover halves going to even in both signs, values just past int64 range in both directions, and text with no number giving 0.